Knowledge of the three token drivers (tavlink, brevo32 and eTpkcs11) is spread across the code. Each driver's library name, card type and whether it speaks the device (hl) or PKCS#11 interface live in separate places: a name table in the driver code, a hard-coded "Brevo is the device one" check, a hand-written detection order in auto-detect, a fixed list of three in the installed check, and a separate name lookup in the driver-mapping code. Adding or changing a driver means editing all of these and keeping them in step. I want each driver described once, with every consumer reading from that one description. Library-name lookup should ignore case, and automatic detection should still try the device library first.

Today CTokenDriver is built from a library name plus a card type. The caller gets the name from DriverLibraryName, which scans a small local array pairing kCardTavlink, kCardBrevo and kCardEtPkcs11 with their file names. IsHl() is just cardType == kCardBrevo. CTokenAccess::DriversInstalled keeps its own array of the three card types and a std::array of size 3. AutoDetectDriver tries Brevo, then tavlink, then eTpkcs11 in three written-out blocks and writes into the named fields of LibraryTokenCounts. The mapped-driver tests also look names up through a separate FindDriverName in the posix DriverMap. So the facts about one driver sit in about five places, and nothing checks that they agree.

The root problem is that a driver has no single record. I'll introduce one: a driver entry holding the card type, library name, family (Hl or Pkcs11) and entry point. The constructor then takes a `const DriverEntry&`. It keeps that reference, which is fine because the entries live in static storage. It also loads through a shared loader, so the mapping lookup and plain LoadLibraryA stop diverging. IsHl() becomes a family check rather than a comparison with one card number. I could have kept the (name, cardType) constructor and only centralised the lookup. But then callers could still pair a name with the wrong card type, so taking the entry removes that whole class of mismatch.

Every consumer then walks the table. DriversInstalled sizes its probe array from the driver count and indexes the table. UseDriver looks up the entry by card type and does nothing for unknown numbers, as it did before. Auto-detect iterates a detection order that puts the device library first. It skips non-PKCS#11 entries when only PKCS#11 is wanted, and records each result through a Set on LibraryTokenCounts. The old Brevo branch returned 1 when brevo saw one token and the norva count was one. The loop instead returns caches.ServiceCount() after each library. I need to check that ServiceCount gives the same answer in the Brevo case, or the behaviour shifts. LibraryTokenCounts needs Set and Of by card type, and the driver-map code should take an entry rather than a name.

For edge cases: library-name lookup should be case-insensitive, since Windows file names are. It must also reject near misses: a bare "tavlink", a ".so" suffix, a trailing ".bak", and the empty string. Card-type lookup must return null for 0, 4 and -1. The detection order must contain each driver exactly once, with the device family first. It must not simply repeat the table order, because the table lists tavlink first. Each entry's entry point should equal its family's canonical entry point, so the two stay consistent.

The existing DriverLoading tests change to build drivers from the card-type lookup. Their assertions stay the same: single initialise and finalise across two drivers, a missing entry point answering not-supported, stubs for a missing library, and hl_off(-1) for a device driver that never opened. The shared-token tests compare counts through Of for each table entry rather than the named fields, and gain a Set/Of/OnlyCardType check.

The new table test loops over every entry. It checks that the upper-cased name and the card type both resolve to that same entry. It then checks that UseDriver leaves the driver unloaded before the simulator installs it. Once the simulator installs it, as a Device or Token depending on family and under the name minus its ".dll", UseDriver must report loaded with the right CardType. That test ties the table to the real loading path, so a wrong name or family in any entry fails visibly.